The struct that describes a route walk is named `WalkSpec`, which reads like a specification document rather than what it is: the per-walk setup of where frames start, how they are told apart and which cards receive them. Rename it to `WalkPlan` consistently across the verifier so the name matches its role and the callers read naturally.

Today every route checker builds a `WalkSpec` local called `spec`, fills in the fields it needs from the route id, transmitter or emitter, receivers and the special card sets, then hands it to `walkRoute`. In the status-report checker the same object is reused across bench cards, with only `emitter` and `emitMask` changing per card. A pure rename of the type and the locals to `plan` keeps all of that behaviour, including the reuse. A looser alias would leave two names for one thing, so I would rather change the type directly.

The declaration in the walk header, the `walkRoute` signature and the `Walker` constructor all need the new type. The status-report, TSN clock, traffic, configuration and memory-map checkers need it too. The walker's `spec_` member can keep its name for now, since it is private and its type changes either way. I should grep for any other `WalkSpec` users before building. Existing walk tests should pass unchanged, because no field or logic moves.